The startup-variable editor for an intersection is still missing. The "signal manager variable" menu action is listed among the intersection windows but has nothing behind it, so operators cannot view or change a controller's startup settings from the console. We want that window to work. It should list the startup rows that fit the controller type (a 2004 controller has fewer than a 2010 one), show readable values, save only the values that changed, refuse out-of-range input with a clear message, write the update log, and behave like the other dialogs when opened modally.

Today the intersection window registry has an entry for actOpenTCDV_E_SignalManagerVariable with the class name TfrmTCDV_E_SignalManagerVariable but a null factory, so the action probably does nothing when triggered. The startup test fixture already checks the data layer: it checks which rows and labels apply to each controller type, and it reads SCS_M_INTSTARTUP columns such as INT_SPC2DUAL and INT_GAPTIME through the Column helper. What is missing is the form on top of that data. The registry entry needs a real factory that builds the window with its owner. The other entries, such as the Algorithm and FlashMap windows, stay null.

I want the window to reuse the rules the data layer already encodes and not carry a second list of rows. The row count then follows the controller type on its own: demo intersection 3 is a 2004 controller and should give 11 rows, and intersection 1 is a 2010 controller and should give 39. Every row starts in state "N". The set of startup variables is fixed, so there is nothing to add or delete. The add and delete buttons should be hidden, not just disabled.

The window needs a database connection the way the application normally provides one. So the fixture opens a CoreKit::TDataModule on the test database in initTestCase, checks ok, and releases it in cleanupTestCase so it doesn't outlive the connection.

Saving is where the edge cases are. I delete intersection 1's startup row first, so the window has to fall back to defaults. INT_FULLACT 1 should show as "허용", not as a raw number. If INT_DUALTIME is set to 8, the save flow should ask for confirmation and then raise an error starting with "입력값의 범위를 확인바랍니다." That makes two message boxes in total. The edited row should stay "M" so the user can fix it. After that refused save the stored INT_DUALTIME still reads 3. So the defaults probably get written when the row is missing, and the oversized value must never get through. I still need to check exactly when that default row is created.

After that I set DUALTIME to 7 and set the phase-set field SPC2DUAL to phases 1 and 3. The cell should read "1,3" and the stored value should be 5, the packed form. The save should end with "저장되었습니다.". UPD_LOG should get exactly two rows, one per changed value and none for the 37 untouched rows. The edited row then goes back to "N". Clearing UPD_LOG first keeps that count exact.

Last, the window must work as a modal dialog. A zero-delay timer triggers actClose, ShowModal should return 1, and IsModal should report true after it returns. I hold the window through a QPointer and delete it at the end, so a window that closes itself on exit doesn't cause a double delete. For the tests the window also needs the grid model, ValueText, RowOf, and the save and close actions to be reachable. The message-box script (ScriptedMsgDlg) answers the confirmations and records each box, so the tests can check both the text and the kind.